A link object currently exposes its configuration (ports, addresses, reconnect options, TLS, allow list, client limit) as loose public fields, and anyone can assign to them. Its kind uses unscoped enumerators that can leak into any integer context. The wanted outcome is a link whose configuration is read as one coherent group and changed only where changing it makes sense, which is the two reconnect settings. The kind should be a scoped type. That keeps the configuration code, the status text, the profile writer and the console from quietly editing a running link behind its back.

Today the reload code in this file reads and writes CNetObject members directly. It matches wanted links to current ones by comparing `LocalPort` for every kind except TcpClient. It then copies `AutoReconnect` and `ReconnectIntervalTime` straight onto kept TcpClient links and reports each change through `OptionChanged`. Any caller could write any field the same way, and the `TcpClient` enumerator is a bare name in scope. Those two reconnect options are the only values meant to change after a link exists, and nothing in the type says so.

Other code will gather the configuration into one `LinkSettings` struct and the runtime counters into `LinkStats`. With that in place, I want reads here to go through `Settings()` and the two writes to go through `SetAutoReconnect` and `SetReconnectInterval`. Making the struct plain and read-only from outside is simpler than adding a getter for every field, and the header comment records which fields apply to which kind. The kind becomes `NetKind`, so comparisons read `NetKind::TcpClient`.

The log text must come out the same. The "was" value is captured before the setter runs, and the new value is read back through `Settings()` after it, so the message still reflects what the link actually holds. The same rewrite is needed everywhere a link is touched: the status description, `ConsoleModel` (including carrying reconnect options across `ReplaceNet` and `LinkState::Unconnected`), and the profile writer. Where the kind ends up as a number, it needs an explicit cast. A test should pin down that a reload changing only the reconnect interval keeps the link, updates it, and logs both the old and new intervals. It should also check that links are still paired by local port.